Three problems show up in the built-in conversion window. When no output file is produced, the result text does not say so at the top, so a user skimming it can miss the failure. When the template has no payer name, the conversion should stop and say exactly which field to fill in and that the template must be saved, with no "finished" wording and no preview button. When a UTF-8 export starts with a byte-order mark, the first payment should be converted like the rest, and the encoding dialog should propose UTF-8. The window tests should pin all of this down.

The existing window test for a broken XML input already checks three things: the .rap report carries the Windows-1250 message that the file cannot be converted, no output file is written, and the result text has no "Zbiór wynikowy" line. What it does not check is how the result text opens. I want every failed run to open with "NIE UTWORZONO PLIKU WYNIKOWEGO", a blank line, and then the reason, which here is "Plik wejściowy jest uszkodzony". Extending that test with a startsWith check fixes the wording of the heading and the blank line after it.

An empty payer name is its own case. The test writes a one-line semicolon file, picks the "Plik ASCII*" template, clears NA_WN, and clicks BitBtn3. The result dialog must open with the same failure heading and must contain the instruction 'Uzupełnij pole "Nazwa zleceniodawcy", zapisz szablon'. It must not contain "ZAKOŃCZONO". ToolbarButton2, the preview, must be hidden. A0305INT.103000 must not exist. The modal queue holds only the file chooser and the result window, so I also assert niespodziewane() is zero. For this input the encoding dialog must not appear. That depends on whether the payer check runs before the encoding question or whether a pure-ASCII file skips the question, and I still need to look at which one it is.

The byte-order-mark case is what drove the changes in the converter. Account fields may now hold only digits, blanks, "-" and "/", and the converter test treats a field that starts with EF BB BF as a bad line. Because of that, the mark must never reach the first field. It has to be recognised and dropped when the file is read as UTF-8. The encoding dialog, which probably lives in code_page_window, must preselect UTF-8 when it sees the mark.

I could try to strip the mark inside the account parser, but that would hide real garbage in other fields. Treating the mark as an encoding signal keeps the account check strict, so "PL" prefixes, a letter O in place of a zero, tabs and broken letters all stay bad lines. The templates test already expects the std_pl combo at index 3 for a UTF-8 file, and I use the same index here.

For the window test I write the same record twice, with the mark in front of the first one. The modal queue is the chooser, then the encoding dialog, where I record std_pl's currentIndex and click BitBtn3, then the result window, which I reject. Besides the check that every modal ran, three assertions follow. The index must be 3. The output must contain "\r\n:4:400:\r\n", which is the line I expect when both payments are converted. The .rap report must not contain "1: -", because that would mean line 1 was reported as bad.

Before writing the tests I check that this fixture deletes Form22 on teardown the way the templates fixture now does. Otherwise a code-page window left over from the UTF-8 test could spill into the next one.